The batch decoder's running code reads the Qt command-line parser directly all the way down. Decoding logs or an archive, importing, archive upkeep, span filtering, exports and the choice of listing all take the parser and look up option names. Parsing and checking the command line are tangled up with doing the work. The same rules are also checked in several places, and nothing can run a batch without building a parser first.

I want the command line read and checked once, up front, into a plain description of what to do. The decode, import, upkeep and print paths should then act only on that description. Every usage message and exit status must stay as it is today.

Today `RunLogsOrArchive` takes the parser, a `ListingOptions` and the beacon source, and does several jobs itself. It asks `ArchiveUsageProblem`, branches to `RunImport` or `RunArchiveUpkeep` (both of which take the parser), and rejects a run with no logs and no archive. It calls `ReadListingRequest`, which enforces "--frames and --summary exclude each other", reads the exports through `ReadExportRequest`, and then enforces "--csv and --tlm print no listing" itself. Then it parses `--from`/`--to` through `ReadSpanRequest` and refuses a span together with `--frames`. Only after all that does it decode. `PrintDecoded` then goes back to the parser to choose among summary, frames and beacons, and to decide whether limits are read. The archive and export sources have the same shape: `AddArchiveOptions`/`ReadSpanRequest` and `AddExportOptions`/`ReadExportRequest` keep their option names in private constants. The station's `runSubmit` and `runLive` also walk `parser.optionNames()` to police what may go together.

The root cause is that nothing stands between the parser and the work. Every function down the chain has to know option names, and validation happens at whatever depth a value happens to be needed. I want a single request value in a new header, `batch_request.h`. It would hold the logs, the archive name as an optional, the import flag, the redecode flag and sync target, the span, the export request, a listing kind and the beacon source, plus an `upkeep()` helper. `RunLogsOrArchive` and `PrintDecoded` then take only that value. `RunImport` gets the archive name, and `RunArchiveUpkeep` gets the archive name, the redecode flag and the sync target.

I choose an enum for the listing (beacons, frames, summary) over carrying two booleans. With the enum, frames and summary together cannot even be represented, so that check only lives in the parsing step. The limit rule stays as it is: frames gets an empty `LimitSet`, and the other listings call `ReadLimits()`.

Moving the checks brings one real hazard: ordering. At present, import and upkeep are dispatched before "no log given", before the listing and export checks, and before span parsing. The reader has to keep that precedence so messages don't change for combinations people already use. More importantly, the new code dereferences `*request.archive` for import, upkeep and archive reads. So the reader must guarantee the archive is present whenever import or upkeep is set, which `ArchiveUsageProblem` probably ensures today. I'll confirm that before relying on it. The messages must stay word for word: "--frames lists every frame; --from and --to choose beacons", the `--beacon` messages and the `--from`/`--to` prefixes on span failures.

Other code has to follow. The option registration and reading in the archive and export sources leave those files, along with their `QCommandLineParser`, `QDateTime`, `archive_span.h` and `station_source.h` includes. Their names move to wherever the request is built. In the station's main, the `Options` struct becomes a plain `addOptions`. `stationError` should take the missing keys rather than the parser. `runSubmit` takes a ready `SubmitSetup`, and its option policing moves into parsing as well. `runLive` probably follows the same pattern. Any other caller of `RunLogsOrArchive`, such as the plain quendar-decode entry, needs checking too.

Tests should drive the request reader with argument lists. They should cover each usage message and `ExitUsage` for frames with summary, export with a listing, a span with frames, `--beacon` without `--tlm`, a bad `--from`, and no logs without an archive. They should also check that import and upkeep still win over those checks, and that an archive is always set when import or upkeep is. A separate test can build a request by hand and run `PrintDecoded` with exports, which returns `ExitUnreadable` when not every log was read, with no parser involved.